The budget that bounds a compilation does not yet cover the whole request. Work and memory spent before compiling are not counted against the same limits: reading options and settings, building the wave list from folders. A short input can still make long work, for example a long folder named by many list pieces. That work should count against the request's budget. When the budget refuses, the message should tell the caller which of these inputs to shorten.

EvaluationBudget today tracks work by kind, and it tracks nodes and entries, the costliest extra generator, samples, message bytes and memory peaks for a single compilation. Once the caller's options, settings and wave list are metered as their own kinds of work, two things are missing here. The first is a way for a budget that already holds a request's earlier work to pass it into the budget the compilation uses. The second is wording for a refusal that names those kinds. I am adding a carryOver that folds in another budget. Each work kind adds as other work. The earlier nodes and entries are priced at workPrices::node and workPrices::entryMade and added as node work, which keeps them one work with nodes as mostWork treats them. The costliest generator is kept only if it is strictly costlier. heapAtStart is taken from the earlier budget, so memory counts from where the request began. Samples and message bytes add with the saturating plus. The peaks take the maximum. The function ends with reckon so the limits apply at once.

workRefusal gets two cases, requestText and waveList. One advises giving fewer or shorter options, the other naming fewer or shorter entries or folders of fewer files. Tests should pin several things. Carrying over preserves the totals. A tie in costliestExtra keeps the current generator. Exceeding the limit through carried work refuses with the new texts.